The two-layer model of a cell is hard to follow and maintain. Encounter probability, assimilation between layers, competition, logistic growth and per-layer dispersal seem to be written out inline, and probably repeated. I want each of these steps to be a single, documented piece of the cell, with edge cases stated: empty layers, zero capacity, negative growth, and no receiving neighbour. Results must not change.

The cell class header already has a section for helpers of the two-layer model, implemented in cell_doublelayer.cpp, but the section is empty. The logic therefore probably sits inline in larger routines there. I plan to declare six helpers. encounterProbability is static and returns 2 n0 n1 / (n0 + n1)^2, using exact 64-bit products so large populations cannot overflow. assimilateLayers applies the rates a01 and a10 and records both moves at the current generation. competitionTerms is static and gives each layer's loss to the other for competition types 0, 1 and 2. logisticGrowth is static and computes x(1 + r((K − x) − term)/K), returning whole individuals and passing the rest out as a fraction. growBothLayers combines these. disperseLayer handles emigrants from one layer. I keep the pure arithmetic static so it can be tested without building a cell.

The edge cases need to be stated in the comments and must hold in the code. encounterProbability returns 0 when both layers are empty rather than dividing by zero. logisticGrowth assumes K > 0 and clamps a negative result to 0 with fraction 0. disperseLayer sends nobody unless allowed, and returns 0 when the layer has no capacity or no neighbour can receive, else 1. The callers in the .cpp file need to be rewritten to use these helpers. Tests should check the encounter formula, including the empty case, the clamp in logisticGrowth, the split between whole individuals and fraction, and the return values of disperseLayer.